Tests and benchmarks that need a small sample table still build it by hand. Each declares its column specs, sizes the table from one vector, then looks up and writes every column one at a time. The same boilerplate is copied across test files, and a column of the wrong length goes unnoticed. I want one shared way to build a table straight from named columns and their values, so helpers shrink and mismatched lengths are caught.

Today MakeGaugings assembles a ColumnSpec list, optionally adds Stage, calls MakeTable with a row count taken from velocity_x, then calls RequireColumn and WriteColumn for each filled column. TotalDischarge is declared but left at zero. The benchmark's MakeTable does the same, and other test files carry their own PutMetric/PutColumn copies. I'm adding TableFromColumns to base_calls. It takes spec-plus-values pairs, infers the row count from the non-empty columns and rejects differing lengths with E_INVALIDARG. Empty columns stay declared but unwritten, and an optional values unit is passed on to WriteColumn. I'm also pulling the row-size lookup out of AddRows so a MaxAddRows query can share it.

In this file MakeGaugings becomes a vector of ColumnValues. Stage is appended only when with_stage is set, and TotalDischarge is given no values so it still stays at zero. The td alias moves to testenv::gaugings, which probably needs the include checked. Tests should cover the length-mismatch error, an all-empty table giving zero rows, and that unwritten columns read back as zero.